The module information dialog, along with the other port dialogs, still depends on the application layer. It reaches the global app object for demo mode, the global language manager for its strings, the running-test flag, the shell's bitmap store, and a shared title table kept with the application globals. Because of this, the ports code cannot be built or tested without the whole app. The dialog should get its translated text, demo and running state, legend bitmaps and grid column titles from engine- and ports-level services. What it shows and how it behaves should stay the same.

Today CModuleInfodlg pulls in four app headers: GlobalTables, KvIGMPTQApp, LangMag and ShellArt. It uses them in a few places. moduleDemoMode reads g_App->DemoMode behind a null check. The constructor takes the window title, the OK caption and the two legend labels from g_LangMag.GetString. The legend pixmaps (298 and 302) come from ShellArt::bitmap. The dialog shows the "Note_System_Runing" message box when g_IsRunning is set. prepareGrid indexes g_ModuleInfoTitles with col + 1. All of these tie the ports folder to the application.

The sibling files in ports are going through the same decoupling, so I follow their pattern and do not invent a new one. Text comes from EngineHost::instance().text. Demo state comes from isDemoMode, and the running flag from isTestRunning. Legend art comes from PortArt::treeBitmap, which BoardInfo already uses for the same kind of tree and legend images. One option would be to pass a language callback or a demo flag into the constructor. I reject it: every caller would have to change, and it would split from how BoardInfo, SysInfoDlg and the others now do it. The old null check on g_App goes away. I assume, and should check, that isDemoMode returns false when no host has set demo mode, which keeps the old behaviour for a dialog built without an app.

The title table leaves the shared globals file; g_ModuleInfoTitles and g_PortSettingTitles are both dropped there. In its place I use a ports-level accessor, ModuleInfoTitle, taking the same col + 1 index. Because it returns by value, the local in prepareGrid becomes a plain QString and not a const reference, so I don't hold a reference to a temporary. The loop runs col from -1 up to ColumnCount, so the index covers 0 through ColumnCount. The accessor has to cover that whole range and give an empty string where the old table had one, so the isEmpty skip still works. If ColumnCount + 1 is larger than the table, the accessor should return an empty string for out-of-range indices and not read past the end. PortInfoConfig moves to PortSettingTitle in the same way.

Other things need a look. The PortTables header must declare these accessors, and PortArt must expose treeBitmap for ids 298 and 302 with the same images ShellArt gave. The app must install the language source, demo state, running state and test plan into EngineHost at startup. If it doesn't, every ports dialog shows raw keys or the wrong mode. I also have to confirm that nothing in ports still includes app headers.

Tests should build CModuleInfodlg without the app object and check several things. The window title and OK text should match the strings EngineHost returns. The running-state message box should appear only when isTestRunning is true. Demo mode should switch on the non-connected path. The heading row should carry the same titles as before, leaving cells with empty titles untouched. I'd also check that the two legend pixmaps are not null.